The text-file helpers report failure as a bool plus an optional error-string out-parameter, so every caller has to juggle a separate `std::string error`. The golden-file test helper should follow the file helpers in reporting success and reason as a single returned result.

ExpectGolden declares a `std::string error` and passes `&error` to either WriteTextFileAtomically or ReadWholeTextFile, depending on whether SCOREWICK_UPDATE_GOLDEN is set. The file I/O functions are being changed to return a Status that carries the failure reason (and, judging by the file-io tests, the file path too) instead of filling an out-parameter. So the old three-argument calls will no longer compile here. In each branch I will keep the returned Status in a local and stream its `reason` into the assertion message. Both are used in a boolean context, so I am relying on Status converting to bool the way the other tests use it.

The behaviour stays the same. In update mode a failed write is still a non-fatal EXPECT followed by a return. A failed read is still a fatal ASSERT, so a missing golden file stops the check before the comparison. The exact EXPECT_EQ message stays untouched. I will drop the shared error string, because each branch now owns its own result. The other callers, including the game-list tests, export writing and save-as tests, move over in step. Nothing new needs pinning here beyond the golden tests still passing and, when a file is missing, still naming the reason.